Today the locale name field in the user dialog accepts text of any length, even though a locale name can hold only a limited number of characters. Typing or pasting past that limit should cut the name back to the limit and tell the user what happened.

At present the locale name edit is wired only to refresh the buttons when its text changes. Nothing checks the length of what is typed or pasted. The limit, kMaxLocaleNameChars, counts characters, not bytes. The name travels as a UTF-8 std::string, so a plain byte-length check or a blunt substr would cut inside a multibyte character. I count characters by treating every byte that is not a continuation byte (top bits 10) as the start of one. I cut at the start of the first character past the limit, which always leaves whole characters. The name is returned unchanged when it already fits, so the caller can compare and do nothing in that case.

In the dialog I hook textEdited rather than textChanged. That reacts to the user's edits and not to our own setText. When the text is too long I put back the bounded text, keep the cursor no further than the new end, beep, and show a message. The message text comes from a helper next to the limit so that the number stays in one place. Tests should pin down: names exactly at the limit, one character over, and multibyte characters on the boundary, which must never be split.